The road measures window and the detector health window each carry their own copy of the CSV export flow. That flow asks for a save path, stays silent if the dialog is cancelled, shows a refusal as an exclamation and a failure as a critical error, and confirms success. The road measures window also builds its proposed file name privately. The copies can drift apart, so the windows should export in exactly the same way, with the same messages and proposed names, and any window added later should get that behaviour without copying it again.

In RoadMeasuresWindow::exportCsv I currently open the save dialog with csvSaveRequest(request_.proposedCsv). A thrown Error there is treated as a cancel and ends the command with no message. Next I call exportRoadMeasures. If it hands back a Refusal, I show its message with an Exclamation icon. Any std::exception becomes a Critical message built from errorLine(reportedError(...)). On success the user sees kCsvSavedMessage as Information. HealthWindow::exportCsv repeats the same skeleton, only without the refusal branch. The two copies are the real problem, and proposedMeasuresCsv is a private helper that a sibling window could only get by copying it.

I'll pull the skeleton into a shared helper in ui/window_export.h, called exportCsvThroughDialogs. It takes the dialogs, the proposed path and a callable that writes to the chosen path and returns std::optional<Refusal>. Returning the refusal, and not showing it inside the callable, keeps every message decision in one place. The health window can then just return an empty optional, because writeHealthCsv doesn't refuse. I considered templating on the writer's return type or passing the variant through. That would push knowledge of each exporter's result type into the helper, while optional<Refusal> is the smallest shape both callers can fit. For the name, proposedRoadFile(c, name, "_measures.csv") takes over from proposedMeasuresCsv. The suffix is a parameter, so other per-road exports can propose names the same way. It probably lives in the new header too; I should confirm that. It has to keep the old rules: take the zip name first and fall back to the bin file, keep alphanumerics, '-' and '.' and turn everything else into '_', prefix with the day's stem, put the file beside the day file, and return just the bare file name when neither field is set.

Some edge cases need care. A cancel must stay silent and must not fall into the std::exception handler. I assume Error derives from std::exception, so the dialog call needs its own try block, as it has now. A refusal must not be followed by the saved message. The lambda captures by reference, which is fine because the helper calls it synchronously.

The refactor also nearby touches road geometry and thresholds. roadGeometry gains an overload taking a Log that records a missing station. checkThresholdKmh centralises the 30 .. 130 km/h check, and with it findBottlenecks' error text changes to say "threshold speed" and to use oneDecimal. Tests should pin down that cancel shows nothing, that a refusal shows only its message as Exclamation, that a thrown failure shows one Critical line, that success shows kCsvSavedMessage, and that proposedRoadFile sanitises "Route 1 N" into "may5_Route_1_N_measures.csv" beside "may5.traffic".